The command line cannot put a person's special days into a CalDAV calendar. The «Календарь» window can set this up, but there is no non-interactive way to publish, so a log-in entry cannot keep the server calendar current. I want a `--publish` command that uses the window's saved setup. It should accept the reminder kinds through `--only`, as `--notify` does. `--calendar`, `--user` and `--password-stdin` should override the calendar address, user name and password source. Log-in should be able to run `--publish --notify` together, while any other pair of commands is still refused.

Today the parser knows one command per run. `CommandNames` maps option names to `Command` values, and `parseArguments` collects every command option it sees. If more than one is present, and the run is not help or version, it returns the "можно задать только одну команду" error. `checkRequest` then validates modifiers against the chosen command. For `--notify` it reads `--only` as `ReminderKinds` into `notifyKinds`, and it rejects `-o` because `--notify` prints nothing.

Publishing is a new command with its own options, so it needs an entry in `CommandNames` and in `optionSpecs`. There it gets a help text saying it uses the setup from the «Календарь» window. It also needs three modifiers: `--calendar АДРЕС`, `--user ИМЯ`, and `--password-stdin` as a flag that reads the first line of standard input. Without that flag the password probably comes from the keyring, which is the publishing code's job rather than the parser's. `parseArguments` fills the new `Request` fields `calendar`, `user` and `passwordStdin` next to `person`, `compare` and `output`.

The awkward part is log-in. The autostart entry should run both the publishing and the reminder notice. I could loosen the one-command rule in general, but that would open every combination and make validation ambiguous. Instead I single out exactly two commands that are `--publish` and `--notify`. That pair becomes `Command::Publish` with `commandOption` set to `--publish`, `alsoNotify` set, and `--notify` pushed onto `modifiers`. Pushing it there probably keeps later messages that list modifiers correct. Every other multi-command set still takes the existing error path. The executor then runs the notice after publishing whatever the publishing result, and it merges the errors when both fail.

In `checkRequest`, `--only` for Publish is parsed the same way as for Notify, into `notifyKinds`. When both run together, though, one `--only` would silently filter both, so I reject that pair with `--only` rather than guess the user's intent. The three new modifiers are rejected for any command other than Publish. `--calendar` and `--user` given with an empty value are rejected as well. Otherwise an empty value would probably fall back quietly to the saved setup, or log in with no name. `-o` with `--publish` gets its own message, because the output goes to the server calendar and there is no local file. The existing message saying `--only` is only for `--special-days` and `--notify` now leaves out `--publish`. I should check whether it can still be reached wrongly.

Around this, the `Command` enum gains `Publish`, `Request` gains the four fields, and the command runner dispatches to the publishing code, passing standard input as a device. The autostart helper also has to write the entry with `--publish`, `--notify`, or both, so that turning reminders off while publishing is on keeps the entry. That decision depends on the `caldav_publish` key.

Tests should pin down several cases. `--publish --notify` parses into Publish with `alsoNotify` set, in either order. `--publish --export` and `--notify --export` still fail with the one-command error. `--only` works with `--publish` alone but fails with the pair. `--calendar`, `--user` and `--password-stdin` fail with `--notify` or `--person`-style commands. An empty `--calendar=` or `--user=` fails. `-o` with `--publish` fails, and the new fields carry the given values through.